The recorder's waitFor and settle carry their own copy of the event-pumping wait loop, and other files repeat the same loop too. The wait should come from one shared place so every waiter behaves alike and a fix to it lands everywhere at once.

Today waitFor starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed passes ms, and otherwise calls processEvents with a 10 ms cap and sleeps 2 ms. settle is just waitFor with a condition that never holds. I will include EventLoopWait.h and turn both into one-liners over waitUntil. waitFor keeps its signature and its 10000 ms default, so the session tests and the probe that call it need no change. settle calls waitUntil directly rather than going through waitFor. QElapsedTimer is no longer used here, so its include goes.

I still need to check that waitUntil keeps the same meaning. It must return true when the condition holds, including when it already holds on the first check, and false after the limit. It must also keep processing GUI-thread events while it waits, or the recorder would see nothing arrive. Whether waitUntil pulls in QThread itself, or this file still needs it elsewhere, is worth a look. A test should pin three cases: an immediate true, a timeout that returns false, and a queued signal that gets delivered during settle.